Today a game always runs until only one player is left, which can take a very long time. Players want to be able to choose a fixed length: a number of rounds, after which the player with the highest total wins. The new-game dialog should offer this next to "Play until one player is left", which stays the default.

When a game of rounds ends, the won dialog should say why the player won, and the win should not go on the wall of fame. The game log should explain the outcome too, including a draw when the top totals and their cash are equal.

The main-window tests treat every game the same way. A game ends when one player is left standing. The won dialog is reached through ShowWon with a message and an amount. The log prints "wins the game with $ …" for GameWon and "Nobody wins: every player went broke." for NobodyWon. The StartGame helper also ticks a seat's computer choice through ComputerButton. That button is going away, because each seat now has one button per computer level. The helper should therefore pick LevelButton(i, ComputerLevel::Classic), which keeps these tests on the behaviour they had before.

The need is a game that ends on a round count. NewGameChoice gains Rounds, with 0 meaning "until one is left". The state tracks RoundsPlayed. When RoundsPlayed reaches Rounds, the game picks the highest total. I could treat this ending as a new event type, but GameWon and NobodyWon already mean "the game is over, here is who won". It fits better to give the event a Rounds field and let the log wording branch on it being non-zero. ShowWon also gets a third argument carrying the rounds, so the dialog knows the reason. The existing call in the name-reading test passes 0, which means its behaviour is unchanged.

For the window test I start a two-player game with Ann at 5,000,000 and Bob at 6,000,000, both people, and Rounds set to 10. Then I set MutableState().RoundsPlayed to 10 and let the game notice the end. The first modal must be a WonDialog. I record whether AddToWallOfFameButton is disabled and read WinnerLabel's text, then click OK. The next modal is the new-game dialog, which I reject. The test should pin several things down. Exactly one new-game dialog appears. No message boxes appear. The win stays off the wall. The label reads exactly "After 10 rounds Bob wins with the highest total, $ 6.000.000,00!". The last log line ends with "Bob: wins the game with the highest total after 10 rounds, $ 6.000.000,00.". Finally, the board caption becomes visible again.

The event-text table needs two more rows. The first is GameWon with Rounds 40 for Ann at 5,000,000, which reads "Ann: wins the game with the highest total after 40 rounds, $ 5.000.000,00.". The second is NobodyWon with Rounds 12. That row covers the edge case where the top totals tie and their cash ties as well: "Nobody wins: after 12 rounds the highest totals are equal, and so is their cash." This implies the engine breaks a tie on total by cash first. That tie-break probably needs its own engine test, and I still need to look at where that lives.

Elsewhere, the NewGameDialog grows to 386 by 483 to hold a GameLengthChoice. The start button moves to y 426. Tab order runs through the level buttons, the person button and the length controls. The default stays at 0 rounds, with 40 preset in the spin box. HostGameDialog needs KindIndex for kind plus level, and its choice should also report Rounds 0 by default. The dialog tests check these sizes, the defaults and the strings in every language file.

While in the statistics test I will also re-wrap the colour comparison onto a single line and realign the y-value comment. That is formatting only.